The benchmark is meant to compare the portfolio check against the same statements run through the bare client API. Today that comparison is unfair: the raw side works through every round on a single connection, while the check spreads its rounds over the number of connections its default options call for. The raw figure should use that same number of connections sharing the rounds. Also, each side currently runs twice and keeps the best time, which makes the benchmark slow. One run should be the default, and setting COOP_BENCH_ROUNDS should ask for more.

Right now RawCheck opens one attachment and one transaction. It reads the id range, builds the rounds with portfolio::Rounds, prepares the loans, documents and instalments statements once, and then runs each round in order, adding up the fetched row counts. The check it is compared with is set up through portfolio::CheckOptions, and its connections field says how many connections the check uses. So the check probably has several connections working at once, and the raw baseline has only one. The ratio we print then mostly measures parallelism, not the overhead of the check itself.

I want the raw side to use the same number of connections, CheckOptions{}.connections taken from the default options. Each worker needs its own attachment and transaction, and its own prepared statements. I assume the client objects cannot be shared between threads, so I will not share them. The range query runs first in its own scope on a short-lived attachment, and that attachment closes before any workers start. I could split the rounds into fixed blocks per thread, but rounds probably differ in size. A shared atomic counter that each worker increments to claim the next round balances the load better, and it is simple. The row total also becomes an atomic that the workers add to.

The calling thread acts as worker zero, and the other connections minus one run on std::thread. An exception that escapes a thread function ends the whole process. So each worker's body catches everything into its own slot in a vector of exception_ptr, sized to the connection count. After all threads are joined, the first stored failure is rethrown. That way a database error still shows up as an ordinary error in main's try block, the same as it does today.

There are a few edge cases. If the table is empty, the range query probably returns NULLs, so I check IsNull on the first column and return 0 before calling AsInt on a null. If the rounds list is empty, each worker's loop simply never starts, so the row total stays 0. The workers do still open attachments and prepare statements in that case, which costs only a little. If the connection count is one, no threads are created and the function behaves like the old sequential version. The lambda that builds round parameters stays the same, apart from renaming its local vector.

In main, the loop that runs "best of two" becomes a loop over a count read from COOP_BENCH_ROUNDS. If the variable is unset, the count is 1. If it is set, I parse it with atoi and clamp it to at least 1, so a bad or zero value still runs once. Both sides still alternate inside the loop, so they meet the same caches, and keeping the minimum still makes sense when more than one run is asked for. The comment should say that a single run is now long enough to give a fair figure. I need the atomic, exception, thread and cstdlib headers.

A test should check that the parallel RawCheck returns the same row total as a sequential pass over the same rounds, with the connection count above one and also equal to one. It should also cover an empty table, which must return 0 without throwing. An error thrown inside a worker thread must reach the caller as an exception and must not end the process. Finally, with COOP_BENCH_ROUNDS unset, zero or not a number, the benchmark should run exactly one round.